When another program cuts the science file short while tolv is between extensions, the run should stop with a one-line report naming the file and extension, say that the file could not be read or written (cut short by another program, or a disk error), and tell the user to run the same command again to recover. This should hold whether the problem shows up in the fit or while the journal saves the extension's original bytes. The journal also reads and hashes every saved byte twice, once to save and once to restore. It should stay crash-safe without that cost.

Today `save` builds a 24-byte head (extension, offset, length) and hashes it together with the extension's bytes read straight from the science file's mapping. It writes the bytes into the slot, then the head with that hash, and calls `fdatasync` once at the end. `restore_slot` trusts the slot only if it can reread every saved byte and recompute the same hash. Only then does it read the bytes a second time and copy them back. The whole-extension hash is what makes a torn slot look unwritten, but it costs a full pass over the data in both directions.

The hash also causes a crash. `hash.add(file + offset, length)` touches the mapped pages directly. If the file has been truncated underneath us, that read raises a bus error instead of returning an error. `pwrite_all` from the same mapping fails with EFAULT, which can be reported. The write-back is moving into its own component that defers each extension's sync until the next one is written, so the journal's `save` now has to report this case cleanly itself. The test stops the run at both `stored:1` and `done:1`, truncates to extension 2's header, and expects exactly one line ending in "run the same command again to recover". Because `save` sits behind the write-back, I want it to set `*error` to "the file could not be read or written (cut short by another program, or a disk error)" when EFAULT comes back. Other failures still go through `fail(error, "writing")`. I still need to check that the write-back prefixes the file and extension and appends the rerun hint, so the test's exact string comes out.

My plan is to drop the data from the hash and rely on ordering instead. The hash covers only the 24 head bytes. `save` writes the bytes, calls `fdatasync`, then writes the head and calls `fdatasync` again. A head that passes its hash can then only exist after its bytes reached the disk, so a valid head means whole bytes. I considered keeping the data hash and just switching to a copy that reports EFAULT, but that keeps the double read in restore. The two-sync order is cheaper and easier to reason about.

The ordering is only sound if no valid head ever names bytes that are being overwritten. When `save` runs, the slot's head should name an extension already recorded done, or nothing. `restore_slot` already ignores heads whose extension is in `done_`, so overwriting under such a head is harmless. The one gap is restore itself. After copying the bytes back, the head still names an extension that is not done, and the next `save` would tear those bytes under a live head. So once the bytes are back in the science file and synced, `restore_slot` must write 32 zero bytes over the head and `fdatasync`. A zero head gives extension 0, which fails the `e < 1` check and reads as empty.

In `restore_slot`, the check becomes a hash over the head alone, compared with the stored value at byte 24. Only after that passes is the chunk buffer allocated and the copy loop run. The bounds checks on `e`, `length` against `capacity_`, and offset against `size_` stay as they are. The header comment and the `SLOT_HEAD` note should say that the hash covers the head, not the bytes.

Tests should pin down the truncation case at both stop points with the exact message and status 1, removing the journal between rounds. The existing kill tests at saved, half, stored, synced and done should still recover correctly, now including a kill during a restore.